The test helpers that the MDIFrm tests, the session tests, the process tests and the benchmarks share still use English names. These include the suite fixture, the ini accessors and the X window helper. Most of the project's own code and vocabulary is Spanish, so the tests read inconsistently next to the code they exercise. Bring the shared helpers and the helper names local to each test over to Spanish, to match the rest of the codebase. Every test must keep its behaviour and expectations exactly, including the connection-message texts and the command-to-window mapping.

The MDIFrm test fixture includes a header for the shared suite helper, keeps one of those helper objects as a member, and has a member function, `recordHooks`, that installs `EnlacesMDIFrm` callbacks. Each callback records into `calls` which window a command asked for. One test writes a bogus `DBName` into the suite's ini through `ArchivoIni::write`. Another iterates over a local struct called `Case` that pairs an action name with the expected recorded call. The tested class is named in Spanish (`MDIFrm`, `cargar`, `barraEstado`, `setMensaje`). The scaffolding around it is named in English, and that mismatch is what I am fixing.

This is mainly a renaming, and it spans several files. The suite helper header and class become `SuiteDePrueba`. The X window helper becomes `VentanasXTest`. `ArchivoIni::write` and `read` become `escribe` and `lee`. Static helpers such as `createServerDatabase`, `serverUrl`, `suiteEnvironment` and `oneRunPerRepetition` get Spanish equivalents in the benchmark code. Within this file I rename `recordHooks` to `enlacesQueAnotan`, because it installs links that write down each call. I rename the local `Case` struct to `Caso`. I leave the gtest test names and fixture name in English. Renaming them would change the test IDs that filters and reports depend on, and that is a separate decision. Member accessors such as `iniPath()` and `path()` also stay as they are, and the other files call them unchanged too.

I could keep a thin English alias for `ArchivoIni::write` and `read` so that callers migrate gradually. But the helper's callers seem to live only in this test and benchmark code, so a clean switch is simpler and leaves no dual vocabulary behind. I still need to grep the whole project for leftover `TestSuite`, `XTestWindows`, `ArchivoIni::write` and `ArchivoIni::read` uses. That includes production code if `ArchivoIni` is shared, as well as the build files that list the helper sources and headers. Otherwise the build breaks in places I haven't touched.

The expected message strings must stay byte-for-byte the same. Examples are "Could not find file '%1gone.db'.\n 3024" and the "FrmConsultas op=3" style records. Those are behaviour, not naming. The same goes for the action object names such as `mnuNueva` and `mnuAcercade`, which `findChild` resolves at runtime. Renaming those would silently yield null actions, and the tests would fail only at the `ASSERT_NE`.

No new test is needed. The existing suite is the check. It should compile and pass unchanged in behaviour. The load-failure test should still see the connection message and no override cursor. The command table and the toolbar dispatch should still produce the same recorded calls. Benchmarks should still register with the renamed repetition helper.